The load benchmark only times the blank-separated table. The loader can now also read delimited files, where fields are split on a character such as a comma and quotes may occur, and it can decompress a gzip or zstd file as it reads. The benchmark cannot exercise any of this on its own. I want a comma-delimited variant in the benchmark that runs the same load otherwise unchanged. Its output line should say which variant ran. The usage notes should mention that compressed input works. That way the cost of delimited splitting can be compared against the plain load on the same file.

Today Run_Load writes a temporary ini with an 8-field definition, builds a TC_File_Def from it, and removes the ini. It then calls Load_File on the thread count chosen in main and prints a line starting with "load". main's usage names only "load" or "bare"; any mode other than "bare" falls through to Run_Load. The file definition gets no delimiter from this program, and the setup text cannot set one. The loader itself now takes its delimiter from def.Form.Delimiter, copied into Load_Plan. A zero there keeps the old Split_Line path, and anything else goes through Split_Delimited with quote handling.

The simplest route is to pass a delimiter into Run_Load and assign it to def.Form.Delimiter right after the definition is built. This mirrors what the page set does when it reads the main-section Delimiter key. I considered writing Delimiter="," into the temporary ini instead, but TC_File_Def does not read Form from the ini: the page set fills it after creation. Setting the field directly is the honest equivalent. The comment describes the mode as "the same with the main-section key Delimiter=","" so users know what it corresponds to.

main maps mode "csv" to ',' and every other non-bare mode to 0. The printed label comes from the delimiter: zero prints "load", anything else prints "csv". Since only ',' is ever passed besides zero, this is exact. An unknown mode still runs as a plain load, as it does now. The usage string gains csv. Compressed input needs no code here, because the loader decodes through its byte source. Only the header comment changes to say a gzip or zstd file is decompressed as it is read.

To check it, running csv on a comma-separated file should report the same point count as load on the blank-separated equivalent. A file with an unclosed quote should stop with the loader's "Quote not closed" error rather than loading partial data. Running load on a gzip copy should give the same point count as on the plain file.